The metrics endpoint can only report what the diagnostics record holds, and that record's shape is fixed by the page's contract. It does not tell whether the back end runs on the fallback sampler, nor how many reading batches have been published or bridge restarts have happened. These need to be exposed alongside the diagnostics without changing them.

Today SensorCache holds the diagnostics, sensors, the current readings batch, CPU metrics and an initialized flag. Nothing in it records how many batches have been published, how many times the bridge was restarted, or that the fallback sampler took over. Extending BridgeDiagnostics would be the obvious route, but the page consumes that record and its contract should stay as it is. So I am putting a small SourceCounters value next to it in the cache. It holds two monotonically growing std::uint64_t counts and a fallback_mode flag, plus a defaulted operator== so tests can compare whole snapshots. I include <cstdint> for the counter types.

Every writer has to update the counters under the same with_lock that publishes the data. FallbackSampler::start sets fallback_mode when it installs its sensor list. Both FallbackSampler::pass and Supervisor::publish_readings increment reading_batches in the same locked update that replaces readings, so the count always matches the batches actually published. bridge_restarts should be bumped in Supervisor::restart; that path still needs a look. The metrics serializer also still needs to emit these fields. Tests should pin down three things: the counters start at zero and false, each published batch raises reading_batches by exactly one, and starting the fallback sampler sets fallback_mode.